Loading a large file is slow. Every pointer read from it goes through T::Cast, which searches the class hierarchy. That search is costly for classes with two bases, even though almost every stored reference names an object of exactly the requested class. Reads of references and owned children should get cheaper in that common case. Results must not change, including the rejection of wrong-typed references, which marks the stream damaged.

Today the Record readers (the pointer-reading path, ReadChildHeader and ReadChildRecord) call T::Cast on every TavrinObject pointer they get back from m_s.ReadPointer(). In ReadChildHeader and ReadChildRecord, a null or wrong-typed result then marks the stream damaged. In the common case the dynamic type already equals T, and the full cross-cast over two bases is wasted work. I add a small helper templated on T. It returns null for null. When typeid(*o) == typeid(T), it takes the complete object through dynamic_cast<void*> and static_casts that to T*. That is valid because the complete object is a T, and it sidesteps the hierarchy search that a plain dynamic_cast from a non-primary base would need. Every other object falls back to T::Cast, so subclasses and mismatches behave as before. I keep T::Cast as the fallback rather than writing a hand-made check, since T::Cast probably encodes project-specific rules.

One edge case: typeid(*o) needs o to be non-null and polymorphic, so the null check comes first. The exact-match shortcut also has to agree with T::Cast for exact types; that is worth a look if any Cast has quirks. Tests should cover four cases. An exact-class reference, including one through a second base, should come back at the correct address. A subclass object should go through Cast. A wrong type should still damage the stream. A null reference should stay null.